Several setup-plan tests loop over cases inside one shared home directory and try to tidy up between rounds by deleting specific files and folders. That is fragile: whatever one round leaves behind (a FIFO, a folder where a file should be, links, changed modes) can leak into the next, so one failure can cascade into confusing ones and cleanup can miss things. Each round should start in its own fresh directory so cases stay independent. The read-only-directory test should also be shorter and easier to read, and no expectations should depend on leftovers from earlier rounds.

Right now the loop tests share a single `home` and reset it by hand. `UnreadableFilesAreLeftOutOfThePlan` removes `.ssh` and `.zshenv` before each case, `ALinkedStartUpFileIsEditedWhereItLivesAndStaysALink` removes `.ssh`, `dotfiles` and `.zshenv` and recreates `dotfiles`, and `UndoAfterApplyRestoresEveryStartState` wipes and recreates the whole home for each start state and shell. Every one of these resets is a guess about what the previous round left behind. If a case plants something the reset does not expect, or fails partway, the next round starts from a dirty state.

The cleaner fix is to give each round its own directory under `dir.path()` and point `home` at it. The helpers like `write`, `make` and `snapshot` already work relative to `home`, so reassigning it is enough. That means `home` has to be a mutable fixture member, which probably means a small change to the fixture declaration. I could keep the deletions and add more of them, but that keeps the same weakness: the reset list has to keep up with every new case. A numbered round counter, or names like "linked" and "dangling" for the two link cases, keeps the directories apart and makes a failing round easy to find on disk.

There is a catch in the unreadable-files test. The expected leftover path in each case is evaluated when the array is built, before `home` changes, so it cannot be written as `home / ...`. I will spell it out as `dir.path() / "1/.zshenv"` and so on, matching the round number the loop will assign. The planting lambdas capture by reference, so they see the updated `home` when they run. `fs::create_directory` becomes `create_directories` to be tolerant of the fresh layout. In the undo test I do not create the round directory up front. Before relying on that, I need to check that `write` creates missing parents and that the plan and undo cope when the home does not exist yet in the `std::nullopt` start case.

The read-only test can be tightened. I will name the expected `SetupPlanError` once as `denied` and have the unprivileged child return 0 only when `plan.apply(kSuffix).error()` equals it. That replaces the multi-line lambda body. `before` becomes const, and I will drop the `erase(home)` calls on both snapshots, since permissions on `home` are restored to 0755 before the second snapshot. I still need to confirm that `snapshot` records nothing about `home` itself that could differ after the failed apply. Only `.ssh/config` is allowed to differ.

In the undo test, the check that `.ssh` ends as 0755 or 0700 depends on how the test helper creates parent directories and on the ambient umask, not on what undo guarantees. I will drop it. The file contents, existence and the empty second undo still pin down that undo restores the start. Whether the mode of a newly created `.ssh` is covered by another test needs a look. The long `starts` array goes on two lines inside clang-format guards so the formatter does not spread it back out.

After this, each test should still assert what it did before. Each unreadable case yields exactly one change, leaving the unreadable file out, and a FIFO must not hang the planner. Each link case keeps the link and edits its target. Each start state and shell round-trips through apply and undo, and now each round runs in isolation.